The bipolar and common-reference montages give wrong values on real recordings. They subtract and average raw codes even when the channels have different scales. Bipolar differences are clipped to 12 bits. The common reference also pulls in the ECG channel and moves it. When no lead pairs are set, "Биполярные" quietly does an average reference instead of a bipolar montage.

Both montages should work in microvolts. Bipolar output must not clip. Without pairs, the standard longitudinal 10-20 chains of the electrodes present should be used. Only EEG channels should be averaged. Results on a real EDF should match MNE.

Today `bipolarMontage` builds each pair's sample from raw codes: the first lead's deviation from its zero level, minus the second's, plus 2048, clamped to 0..4095. The pair takes its first lead's calibration. That is only correct when both leads share one step. It also throws away any difference larger than 12 bits, even though the samples are 16-bit. With no lead pairs it falls back to referring every channel to the plain mean of all channels. `commonAverageReference` does much the same: it averages deviations in codes over every channel, then resets every `zeroLevel` to 2048. On an EDF where each channel has its own physical range, both results are meaningless in microvolts. Any ECG channel both skews the mean and gets rewritten.

The fix is to compute in microvolts. A channel's step is `calibValue / calibUnits`. For a pair, I convert both deviations, subtract, and express the result on the first lead's step with rounding. Only when the values would not fit `int16_t` do I move to a coarser calibration. I prefer this to keeping the first lead's codes and clamping: clamping is exactly the distortion I am removing, and a coarser step loses only resolution. The encoder must also avoid code 4096, which in a signal channel means a person's mark, not a value. The zero level of a pair channel stays 2048.

For the no-pairs case I drop the average fallback, since that is what the separate "Общ.референт" command is for. Instead I derive the longitudinal "double banana" pairs from the channel names, front to back and then the midline. I look up each named site and match it against a channel's label by position. That way the newer names T7/T8/P7/P8 land on T3/T4/T5/T6. Non-EEG channels (`channelPosX` above 128, e.g. ECG) and unknown labels are skipped. A chain link is kept only when both electrodes are present. If nothing matches, the montage fails with a new "no pairs" message and leaves the record untouched.

The common average becomes a mean of the EEG channels' deviations in microvolts. Each EEG channel subtracts that mean converted into its own codes, as x − trunc(mean + 0.5), and keeps its own zero level. ECG and other non-EEG kinds are neither counted nor changed. A record with no EEG channel fails with its own message.

Besides the implementation, I need a public declaration for the pair finder, new message constants, and a rewritten header comment. The montage code also needs the electrode-site lookup. Callers or help text that describe the old no-pairs average behaviour probably need a look too.

The tests should pin down the following:
- The bipolar expectation becomes the rounded microvolt difference on the first lead's step, with one sample asserted above 4095 to prove nothing clips.
- A named fixture with an ECG channel and old/new names should yield exactly Fp1-F7, F7-T3, Fp1-F3, F3-C3. A second fixture whose channels name no electrodes should return `kNoPairs` and leave the record unchanged.
- The common reference is checked with one scale plus an untouched ECG channel, and with two scales where 40 µV and 10 µV give 150 and −38 codes. The −38 shows the half-up rounding in codes. An all-ECG record should return `kNoEegChannels`.
- Finally, I open the real resting EEG through `openFile` and compare `physicalValue` against values taken from MNE's `set_bipolar_reference` (Fp1 − F3) and average reference. The tolerance is a step or two plus the file's own quantisation. I also assert that the label "ECG ECG" marks channel 20 as ECG.